The test plug-in library has no way to check how the host serves the CLAP extensions that a plug-in calls back into: timer-support, posix-fd-support and thread-pool. Tests can only watch the effects indirectly. We want a test plug-in that offers those extensions and reports every host call it receives (timers, descriptors, tasks, on_main_thread, activate) to a listener the test installs. It must be reachable through the factory under its own id, so tests can pin down this host behaviour directly.

The factory today has a fixed table, kEntries. getPluginCount returns its size plus labPluginCount(). getPluginDescriptor sends any index past the table to labPluginDescriptor, with the table size subtracted. createPlugin checks that the host and id are valid and the CLAP version is compatible, then searches kEntries by id. The lab plug-ins' createPlugin path presumably comes later in the function. The host probe lives in its own header with its own descriptor and constructor, so I need to add it to this enumeration. Because it has its own creation function and no Variant, it does not fit into kEntries as a row.

I put the probe in a single slot right after kEntries and before the lab plug-ins. The count gains one. The descriptor lookup checks in order: index below the table, index equal to the table size for the probe, and otherwise the lab index shifted by one more. Getting that extra minus one right is the main off-by-one risk. Without it, the first lab descriptor would be hidden and the lookup would run one past the end. In createPlugin, kHostProbeId is matched before the kEntries loop, after the shared host and version checks. Tests should check that the count went up by exactly one, that every index gives a distinct descriptor including the last lab one, and that creating by kHostProbeId gives a probe that hands the host's timer, fd and thread-pool calls to the installed listener.